The doubtful-pixel check in LitRamp flags too many entries. Points that lie far beyond the ramp's end, where every nearby distance still gives e = 0, get marked doubtful. So do points whose uncertainty interval runs past 0 or 1, values the exact e can never take. Needless fallbacks to the slow exact path should stop.

Right now the loop clears doubtful[i], skips only when spread[i] is zero, and otherwise builds reach = lipschitz * spread[i]. If reach is not below 0.5 it marks the entry doubtful. If it is, it computes e and asks SameChannels whether e - kSlack - reach and e + kSlack + reach map to the same channels. Two cases are too pessimistic. First, when d[i] - spread[i] > 1, every distance in the neighbourhood exceeds 1, so e is exactly 0 throughout. Such an entry should be skipped before the reach test, because a large spread there otherwise hits the reach ≥ 0.5 branch and gets flagged. Second, the exact e lies in [0, 1], but lo and hi are passed unclamped, so an interval reaching below 0 or above 1 can change channels artificially.

I'll add the skip and clamp lo to at least 0 and hi to at most 1 before calling SameChannels. The check is strict, so d - spread exactly 1 still goes through the normal test. Tests should pin down two things: a far-out d with a large spread stays not doubtful, and an e near 0 or 1 with a small reach stays not doubtful when the clamped interval fits one channel.